The headless end-to-end test and the browser end-to-end test each carry their own copy of the same setup. Both start the site simulator and note in the settings that it rounds down. Both strip the display variables and give the program a private runtime folder. Both also share the helpers that run a velmoro command, start the program headless and wait for "countdown started", and kill the processes at the end. The startup and web-memory benchmarks repeat their own helpers in the same way. A fix to one copy does not reach the others. The tests should share this setup once and keep their behaviour.

Today the headless test's fixture derives straight from the test framework and does everything itself. In SetUp it names a settings file in the temporary folder and launches the simulator with the scenario, asserting the port is non-zero. It asserts that the simulator's rounding is noted in the settings. It gets a private runtime folder and builds an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_RUNTIME_DIR set. It also holds the velmoro command runner with its 60-second wait, the simulator control calls (auction, change, endIn, ownBids), clearOfMinuteTurn, and startProgram, which waits up to 20 seconds for "countdown started" on standard error. The browser test has almost the same code line for line: the same environment stripping, an identical runner under another struct name, and an identical startProgram.

The cause is plain duplication between two fixtures that drive the same program the same way. I want one base fixture for headless program tests. It will own the folder, settings, port, environment, the simulator and program processes and the error bytes, plus launch(scenario), the command runner and startProgram. The simulator-control helpers are only used by the headless test now, but they describe the simulator rather than this test. They probably belong in the base too, so later tests can reach them. secondsBeforeEnd and the follower process are specific to this test, so they stay here.

I could make a free-function helper module instead of a base class. But these helpers share a lot of state: settings, port, environment, the program process and its captured standard error. A fixture base keeps that state in one place without passing it everywhere. The benchmarks are not gtest programs, so they need their own plain helper for waiting, reading resident memory and starting the simulator, not this fixture.

Teardown order matters. The headless test has a follower process of its own. Its TearDown must kill the follower and wait up to 5 seconds, then call the base TearDown, which presumably kills the program and the simulator as the old loop did. The old loop stopped the follower, then the program, then the simulator, and keeping the follower first keeps that order. In the browser test the WebDriver session must be reset before the base teardown runs.

The fatal-assert edge case in SetUp also needs care. Inside launch, an ASSERT only returns from launch, not from SetUp. The headless SetUp does nothing after launch, so a bare call is fine. The browser SetUp goes on to write login and web-port values into the settings, so it must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would carry on against a simulator that never started. The browser's skip check for Chromium must still come before launch, so no simulator starts when the test is skipped. The browser test's call sites that used its Run struct need checking against the shared result type's fields, which look the same (code, out, err).

For testing, the existing end-to-end tests are the check: the headless one must still sign in, register and place both bids at their moments with no display, and the browser one must still skip cleanly without chromedriver. I'll confirm the build still finds the fixture's support sources and that the settings path and environment match what each test used before.